Soil stacks (per-cell level columns) currently reserve every column of every row, even where no cell belongs to any process in "MPIRegions". Memory should scale with the catchment instead: each row of a stack should hold only the columns its owned cells need.

Today a Stack is built with all NCols columns per row, and the soil loops walk columns 1..NCols, so cells without an owner cost storage. To let a cell stack hold less, I need a helper that gives, for rows rows.first..rows.last, the columns a row must keep. That is the first to last column whose OwnerOf value is 0 or above. I use one span per row rather than the run tables: it keeps a stack row contiguous and indexable by column, and any gaps inside the span are simply held. The result is indexed 0..rows.last. Rows below rows.first stay empty ({0,-1}), and so does a row with no owner.

A row the grid does not hold, or a grid whose LastColumn is below ncols, gets the conservative 1..ncols. The declaration needs HeldColumns, so the header must include kernel/grid.h. Every loop that writes stacks then has to stay within the held columns and fill the rest with NoData. The scatter, halo and gather exchanges should also be run on such a stack. A test should pin down each of these cases: not asked for, not held, an inner gap, a narrowed row and a row with no owner.